The map picker dialog has no way to be moved once it is open. A caller cannot recentre it on a new point. A caller also cannot switch on a latitude grid or meridian line, or pick the starting zoom. Callers that reuse one open picker need to steer it to new places and choose how it looks.

Right now TFormMapa sets its starting view only in the constructor. That code builds the page, fills lblCoordenadas_ with the "Centro: ..." text from the given lat and lonOeste, and stores the view in vista0_, which Cargar uses when it loads the page. After that, nothing lets a caller change the centre, the zoom, or the grid and meridian flags. I am adding two public methods. MoverA replaces vista0_ with the new centre, keeps the zoom and the grid and meridian flags, rewrites the label, and calls Cargar. FijarVista only changes the three settings, and they take effect at the next load. I am doing this rather than reopening the dialog so the caller's OnMapPick wiring and the last chosen point stay as they are. The label text now appears in two places, so I am moving it into a small TextoCentro helper.

Edge cases. When vista_ is null the browser did not start, and the label already shows why. MoverA must then do nothing, or it would overwrite that message. Longitude arrives WEST positive, so I negate it to get the east-positive value VistaMapa and TextoCoordenadasMapa take. The other VistaMapa fields I reset to false or zero; I probably need to confirm they are the bounds-fitting ones and should not carry over. A test should check that moving keeps the zoom and flags, that the label reads the new centre, and that nothing changes when there is no browser.